The picture importer and the picture checker each state the game's playability rules in their own words: which neighbouring pixels count as touching colours, when an area is too small, when a colour is only stray outline pixels, and which areas the game's scan seeds. The importer uses its own scan for seeds, and the checker reads them from the colour list. If the two ever drift apart, a picture the importer has just cleaned up can still be flagged by the checker, or slip past it. Both should judge a picture by one shared definition of each rule.

Today the importer inlines every rule. SeparateColors skips a pair of neighbours when either is clBlack or both are equal. RemoveUnplayable outlines a pixel whose area has fewer than MinAreaPixels pixels. It treats a colour as stray unless it has more than StrayPixels pixels or fewer NextToBlack than Pixels. It builds its seeded flags by calling ScanSeeds and marking areas.At for each point. The checker writes the same tests again in its own form, with TinyAreaPixels and StrayPixels as defaults. It also marks seeded areas from the points in report.colors, which is a second way of finding seeds, so the two can disagree.

I want both sides to call a small set of rule functions in rules/playable.h: ColorsTouch, TinyArea, StrayColor and SeededAreas. The importer passes its option thresholds and the checker uses the defaults. I could instead leave the importer alone and make only the checker's text match it, but that keeps two copies that must be kept in step by hand. I have to get the inverted conditions right. "Skip unless StrayColor(use, StrayPixels)" equals the old skip only if NextToBlack never exceeds Pixels, so that invariant in ColorUses needs a look. For TinyArea, a count equal to the threshold must still be allowed. With the seed scan gone from here, the colorslist.h include is probably no longer needed. SeededAreas should return one byte per area, in area order, so the indexing by areas.First stays valid. The checker also picks up IsFatal and view and colour-count helpers, but they do not touch this file.

For tests, the helpers need boundary checks: an area exactly at the minimum is not tiny, and a colour with exactly StrayPixels pixels, all next to black, is stray. A black pixel never touches anything. The main test is end to end: after a picture goes through the importer, the checker reports no TouchingColors, TinyArea, StrayColor or NoSeed for it.